The move-test fixture keeps its own copies of the position-building helpers: card codes, laying out a pile, a waste and a foundation. The shared test support has the same helpers, so there are two versions that can drift apart and disagree about what a position looks like. I want the fixture to use the shared helpers, and its existing tests should keep passing unchanged.

The shared helpers take their cards as std::initializer_list. The fixture holds its cards in std::vector, and a vector cannot be passed where an initializer_list is expected, so the shared SetPile, SetWaste and SetStock should take const std::vector<int>&. Existing calls that pass braced lists still compile with that signature. Card in the shared code is defined out of line through AceOfSuit, which rules out constant expressions. The fixture's version is constexpr, and its callers may rely on that, so I'll move a constexpr definition into the header and drop the out-of-line one. That lets the fixture bring it in with a using-declaration instead of keeping its own copy.

The shared SetPile also does less than the fixture's version. It writes face-down cards only for as many slots as it is given, so stale codes stay in the other slots, and it never sets TableauTop(p, 2) to PileX(p). I'll make it clear all three face-down slots, guarded by FaceDownPosition returning 0 for slots that don't exist, and set the pile's x position.

Two behaviours still need a look before I switch over. The shared SetWaste calls RecountHands, which the fixture's version did not. The fixture's ace-only foundation wrote Card(suit, 1) - 13, and I need to confirm the shared SetFoundation does the same for an ace. Tests should pin Card against AceOfSuit for every suit, and check that re-laying a pile with fewer face-down cards leaves the unused slots at zero.